The AVI writer and the black-box telemetry types still carry a "TVK" prefix that no longer fits the project's naming. Drop the prefix so that callers across the tests, benchmarks and card writers use plain names. Behaviour and file output stay the same.

This header is a test fixture. It includes "writers/avi/TVKAviWriter.h", and writeRecording builds a TVKAviWriter::Format with 160 by 120 video, the plan's audio flag and a 16000 Hz sample rate, then opens a writer on the path. The class is being renamed to AviWriter, and its header to AviWriter.h. The only edits needed here are the include and the two spellings of the type. The format fields, the early return when open fails and the WrittenRecording contents stay as they are. I'm not keeping a typedef alias for the old name. A clean rename across every user is clearer than carrying two names.

Every other includer has to move in step, or the build breaks. That covers FilledRecording, the recording-length test, plannedrecording, DemoRecordingWriter, both benchmark helpers and the raw-recording fixture. The black-box side gets the same treatment: TVKBlackBoxData becomes BlackBoxData and TVKTelemetryPtr becomes RecordedTelemetryPtr. One include has to be reordered so the includes stay alphabetical. No new test is needed. The existing ffprobe and extraction tests, including the check that writing in slices gives the same file, should pass unchanged. That shows the renamed writer still writes recordings that ffprobe and the extraction read correctly.